Saving a long SMS to PC storage loses text. A single PC draft whose body runs past 255 bytes comes back cut short, and so does a long message split into parts of about 300 bytes each. The stored copy and the record in the in-memory list should both hold the whole body, byte for byte. A user who saves a long draft should get back exactly what they wrote.

Today the list copy made after a successful save, `listCopy`, takes the body length straight from `d.bodyLength` for both septet and text bodies. That length byte can only say so much, and the device setter has been capping text at 255 bytes so the two agree. I am lifting that cap for text: `SetDeviceBody` will copy the full text field, and the length byte will only saturate at `kMostSeptets`. Once that happens, `bodyLength` no longer describes a text body, and `listCopy` would truncate the list record even though the card holds everything. So the list copy has to ask the converter, through `DeviceBodyLength`, how long the body really is. Text is measured by its terminator within the field. Septets keep using the length byte, because a septet body can contain zero bytes and cannot be read by terminator. `SeptetsToText` takes an int, so I cast the length down for that branch only. Widening the device field is not an option, because its layout belongs to the library.

While I am in `saveParts` and `saveSingle`, I will route the new list entries through the store's `append` helper instead of pushing onto `lists_` directly. That keeps list additions in one place; what the helper maintains still needs a look. Tests should pin down two cases. A single PC draft over 255 bytes should be stored as one message, and a 7-bit body should be stored in two PC parts. In both, the stored bytes should add up to the whole body.